Pictures with more than four bitplanes come out scrambled. Only the first four planes of each row are read. The extra planes' bytes are never skipped, so from the second row on the data lands in the wrong planes. Every row should show its own first four planes correctly, and the extra planes should be passed over without being drawn.

In decodePicture, planeLimit is computed as 1 shifted by the low four bits of the plane count. The row loop steps a map mask 1, 2, 4, 8 while the mask stays below planeLimit and at most 8. For five planes it unpacks four planes per row and stops. The fifth plane's packed bytes are never consumed, so input still points at them when the next row starts, and every later row is decoded one plane out of step. Masking the count with 0x0F also means that 16 planes gives a limit of 1, so nothing is decoded at all.

I'll loop over every plane in the header and call unpackRow for each one, so input always advances past the whole row. Planes 0 to 3 get masks 1, 2, 4 and 8. From the fifth plane on I set the map mask to 0, which selects no plane, so those bytes are read and dropped. Probably the write path with a zero mask still needs a look. Counts of four or fewer behave as before, and a count of zero still decodes nothing.

The test should use two rows of five planes, each filled with a distinct value. It should check that both rows hold the right values in planes 0 to 3, and that nothing spills into a third row.